The fast-cascade preparation in PrepareFast is slower than it needs to be. The pole, zero and polynomial lists in the FastCascade it builds grow one factor at a time, so they reallocate repeatedly. Every coefficient is also rescaled by a power of two through repeated library calls, both inside the per-factor loop and when the powers table is built. Preparation runs often enough that this overhead shows. I want it cheaper, with results that are bit-for-bit identical to today's: the same scaled coefficients, the same rejections of non-finite values, and the same scale.

PrepareFast computes an integer fc.scale from the averaged log sum. It then scales the frequency bounds, each factor's c0 and c1, and the table of powers 2^(k·scale) with std::ldexp. The quadratic c0 uses an exponent of -2·scale, the linear one -scale, and c1 always -scale. The factors are then pushed into fc.poles, fc.zeros and fc.polys[0]/[1]. Nothing reserves capacity, so each of these vectors reallocates as it grows. The ldexp calls are not free, and they run once per factor.

Both costs can be removed without changing any result. The final counts are known up front: the sum of poleFactors.count and zeroFactors.count over the stages gives poles and zeros. The polys vectors probably get about one entry per stage, so reserving stages.size() fits them. Reserving changes only capacity, so a miscount costs at most some reallocations, never correctness. For the scaling, I compute unit = ldexp(1, -scale) once and unit2 = unit·unit. Multiplying by an exact power of two is exact as long as no overflow or underflow happens. Long double's extended exponent range covers the values met here. That is the premise the new comment records, and it is worth checking in tests with extreme scales. Rescaled values that overflow to infinity would still be caught by the existing isfinite check on c0 and c1. I keep the powers table as exact powers of two too: powers[k] = powers[k-1] / unit, and dividing by a power of two is exact. I prefer this over repeated ldexp because it reuses the one value already computed.

I considered folding ldexp into a lookup, but a single multiply is simpler. unit2 is exact whenever 2^(-2·scale) is representable, which the same range argument covers.

A test should pin down that the prepared cascade is bit-identical to the old path across several scales, including large positive and negative ones. It should also check that non-finite rejection still returns nullopt in the same cases, and that the vector capacities match the counts.